The quick-start dialog cannot really be used from the keyboard. Tabbing onto a picture gives no visible sign of which one has the focus, and Enter does nothing on a picture or on a recent file name. Someone without a mouse should be able to see the focused picture and press Enter to make that score, and press Enter on a recent name to open it, as a double-click does. Enter pressed with the focus on the dialog itself should still make nothing.

Right now each picture is a flat QPushButton with autoDefault turned off, so Enter does nothing anywhere in the dialog. Only a click, or Space on the focused picture, makes a score. Because the buttons are flat on the dark background, the focus is not drawn in any way you can see. The recent list reacts only to itemDoubleClicked. I want to keep autoDefault off so the dialog never picks a default button when Enter is pressed elsewhere. So I'll make a small QPushButton subclass that takes strong focus, turns Return and Enter into click() only when it has the focus, and paints its own light frame on top while focused. That puts the flat setup in one place. For the list, itemActivated covers both a double-click and Enter, and it still passes the item's text to OnRecentDoubleClick.

The comments on CreateWindow and OnRecentDoubleClick in the header need to describe this new behaviour. The test should check three things. Enter with the focus on the dialog leaves it open. Tab moves the focus from picture to picture. Enter on a picture, and Enter on a recent name, each produce the expected score.